A delivery report is read more than once and its recipient is compared by more than one rule. The inbox builds its own report from display fields, the send's wait compares numbers its own way, and the history uses a third description. A report can then settle a send but stay unmatched in the history, or the other way round. All three should share one report and one number rule.

Today this header defines TDeliveryReport itself: recipient, TP-MR reference, centre and discharge times, status, status words, and the delivered and final flags. RecordReport says it matches a report to the newest sent part with that reference whose recipient is "the same number (digits compared, '+' and a national form aside)". Meanwhile the delivery-status header includes this one only for the struct. It has its own ReadDeliveryReport and a SameRecipient that handles "+" and a leading 0. The inbox code rebuilds a TDeliveryReport by hand from a TInboxMessage, converting QStrings back and recomputing delivered and final through DeliveryClassOf. That gives three readings and two descriptions of a match.

I'll move the struct into its own deliveryreport.h and include that here, so users of THistory still get it. The codec fills it once through DeliveryReportOf, the inbox keeps it on TInboxMessage, and RecordInbox passes m.report straight through. SameRecipient becomes a thin wrapper over SameNumber. RecordReport's comment now names NumberKey of numberrule.h, the last nine digits. Its implementation probably needs to switch to that key as well, which still needs a look. Tests should pin down that a report whose TP-RA is "+"-prefixed matches a part sent to the national form. They should also check that RecordReport returns false and keeps the report for later when no part matches, and that the wait and the history agree on the same pair of numbers.